When a console reply is in doubt, the client can send the same command a third time, or more. The second re-ask's answer can then meet the first asking's late answer on the line and be taken for it. A voided free-text reply that is asked again is also handed on from one asking alone, with nothing to check it against. Each request should be asked at most twice. A free-text reply that needed a second asking should be kept only when two askings gave the same whole text. Otherwise the request should fail and report the two answers.

Today, when the first answer might be a copy of the reply before, `awaitSecondAnswer` compares the second asking's reply with `m_expectAgain`. On a mismatch it clears that value, drains, and goes on to ask again, as the header comment says. So a read command can go out a third time, and the third answer can be confused with the second's still in flight. Separately, after a voided command is re-asked (`m_inReask`), a free-text form takes whatever comes as proof. `takesAnyText` fits anything, so nothing confirms it.

I cap the askings instead of adding more matching heuristics. Once `askAgain` has run, I mark the request with `m_reaskSent`, and `askAgainAfterFirst` keeps the first answer in `m_firstAsked`. If `deliver` then wants another confirmation for a read-only command, it fails through `failDiffering` with both texts rather than sending again. A mismatch in `awaitSecondAnswer` is not failed at once. I keep the first answer in `m_differFirst` and still drain until the gap is quiet, so the rest of the second answer is consumed before `quietPassed` reports the difference.

For free text, `needsSecondAsking` forces the confirm path unless `m_sameTwice` is already set. I set that flag wherever two askings are seen to agree: the equal-reply branches, the doubled first answer, and `dropEarlierCopy` matching a tail. In `confirmWhole` I also fold a doubled first answer with `keepOneOfTwo`. All the new state resets in `aboutToSend`. Commands that change something are still never sent twice. Tests with a scripted peer should count askings, never more than two, and check that a differing pair produces `answersDiffer` with nothing stored.